The unit-file reader keeps only the last ExecStartPre= line it sees. When a unit has several ExecStartPre= entries, the wait-for-dlt entry can be replaced by an unrelated one. The prefixes and words kept should always come from the wait-for-dlt line, whatever else the unit lists.

ReadUnit goes through the key/value pairs. For every ExecStartPre it splits the value at the first '/'. The part before the slash goes into startPrePrefixes, and the rest is split into words for startPre. Each match overwrites the earlier one, so the last ExecStartPre in the file wins. Code that uses these fields probably expects the wait-for-dlt invocation. A unit that lists another pre-start command after it therefore hands the wrong command downstream.

My fix is to treat a line as a match only when its value contains "wait-for-dlt". I could have collected all ExecStartPre lines into a list, but the struct holds a single prefix string and a single word vector, so that would mean changing the struct and its callers. I'll update the struct comment to say which entry the fields describe.

Edge cases: a unit with no wait-for-dlt line leaves both fields empty. I still need to check that callers handle that. If wait-for-dlt appears twice, the last one still wins. A test should use a unit with wait-for-dlt followed by another ExecStartPre and check that the prefixes and words come from the wait-for-dlt line.